The version string the program reports ("Kestrom v3.23") is hard-coded in this file. It can drift from the project's real version whenever a release bumps the number elsewhere. The reported version should always come from the project's single authoritative version definition.

Right now `VersionText()` builds its string from `kProgramName`, the literal " v", and a file-local `kProgramVersion` fixed at u"3.23". That constant duplicates information that belongs in one place. Every release needs someone to remember to edit this file, and if they forget, users and protocol replies get a stale number. The fix is to drop the local constant and read the version from the shared header, `app/Version.h`, through its `kKestromVersion`. That value is probably a narrow string, so I convert it with `U16` from the text-conversion header that is already included, rather than defining a second UTF-16 copy. Keeping only one definition is the point.

I still need to confirm that `U16` accepts whatever type `kKestromVersion` is (a string_view or a char array), and that the header is part of the build. Any other place that hard-codes "3.23" probably deserves a look too. A test should check that `VersionText()` returns "Kestrom v" followed by exactly the shared version string, not a literal.